The record-import test's whole-order check still expects the old sort-key layout. It looks for the SortKeys header, names the old trigger set by exact name, counts pending rows in SortKeysToMake, and calls fillMissingKeys. The catalogue's orders now keep a state table and a notes table, with triggers on Main and on each order. The check should confirm the new layout is complete and that every record sits in its places after an import.

Today checkOrderIsWhole runs an integrity check and then lists every schema object whose name ends in "Order" or starts with "Main". It compares that list to a fixed set: the four order tables, Main, and five Main triggers, including MainReplacing and MainReplacingByUpdate. When nothing should be waiting, it counts SortKeysToMake. It then calls db::catalogue::fillMissingKeys before running misplacedSql. The orders code now sits behind catalogue/Orders.h. There the pending work is OrderNotes, the collation is kept in OrderState, and the entry point is bringOrdersTrue. The old name list no longer describes the schema, because there are triggers on the order tables as well as on Main.

I don't want to retype a list of trigger names that would break on every rename. Instead I'll reuse the shared OrderObjectsSql from the order-check support header, which the salvage test also uses, and expect "6,18": six tables, plus triggers on Main and on the four orders. The noneWaiting branch counts OrderNotes instead, and the repair step calls bringOrdersTrue. The misplaced count must still come out as zero. I should check the import test's other helpers for any remaining SortKeys references.